When the base file name is edited, the 1:1 frame's trace warnings keep naming the drawables' files under the old base name, such as OldAdaptiveForeground.xml. The warning should follow the typed name and show the new file names once typing settles, so the user is not misled about which files are affected.

The 1:1 frame's trace warnings come from TraceWarnings, which builds them under the preview plan's file names. UpdateTraceWarnings sets or clears the warning source when the plan changes. ceBaseNameChange only refuses line breaks and stores the setting, so a base-name edit never rebuilds the warnings and the old file names stay in lbTrace. I want a small RenameTraceWarnings that looks up the SquareGroup ratio frame. If the frame exists and FTraceWarningsOn is set, it hands the frame the same TraceWarnings lambda again. The frame probably debounces that, so the trace redraws after typing settles instead of on every keystroke. When the warnings are off, it does nothing, so it never turns them on.

I call it from ceBaseNameChange before SetSetting. I still need to confirm that the later TraceWarnings call sees the new base name through the preview plan. The test sets the edit text to Other.png, expects square->TraceWaiting(), calls TraceNow, and checks that lbTrace starts with the sentence naming OtherAdaptiveForeground.xml and OtherSplash.xml. The declaration also goes in the header.